Cancelling is user-wide today: one cancel signal stops every conversion job that runs for the same user, including jobs in other programs and test runs. Our measurement code works around this by retrying a cancelled run up to five times, and it resets the shared job state by hand before each try. Each job should be stopped only by its own cancel request, so that a run is neither disturbed nor repeated, and its timing is honest.

Right now `convert` loops up to five times. Each pass calls `zepra::resetJobState()`, times `zepra::runConversionJob(job)` and breaks once `zepra::jobCancelled` is false. The loop exists only because another program's cancel reaches this job too. It also means `m.seconds` holds the time of the last attempt, not of a clean single run, and it can still end in failure if all five attempts are cancelled. The fix is for the job to take a cancel source that belongs to the caller. `runConversionJob` will take a `CancelSource&` and clear the job state itself when it starts, so this file includes `platform/cancel_source.h`, makes a local `zepra::CancelSource`, and runs once with no reset and no loop. Because nobody signals that source, a cancellation should no longer come from outside.

While I am in this code I also swap the magic numbers 4 and 0 for `FrameRateChoice::kKeep1of2` and `kNoFilter`. Both now live with the settings model, since `ConversionJob` moves there. The other harnesses and the dialog's job callback change signature in the same way. A test should check that a job stops only when its own source is cancelled, and that the result it reports when it stops is `kJobRunFailed`.